The preset menu tests spend a whole separate test on the store-failure case, with its own preset and menu setup, even though the alt-choice update test already leaves a filled menu and an existing preset file behind. The store-failure check should ride on that state, and the test name should say it covers both.

Today StoreFailuresShowThePresetFileError builds its own state with AddPresets(1) and FillPresetMenu(owner_). It then removes currentPath() and expects ChoosePresetMenuEntry(owner_, 4, false) to return kCantOpenFileErr, with Alerts() holding exactly "Preset File Error!". AltChoiceUpdatesThePresetUnderANewName already appends a "-dash" preset and fills the menu. It ends by cancelling an alt-choice on entry 4 and checking that the file bytes are unchanged. At that point the menu and file are exactly what the failure check needs. So I fold the failure lines onto the end of that test, add a short comment marking the new step, and rename it AltChoiceUpdatesThePresetUnderANewNameAndFailuresShowTheError rather than keep two tests with duplicated setup.

The edge case to watch is the alert list. The merged test compares Alerts() to a single-element vector, so the earlier rename and cancel steps must not have raised any alert of their own. I believe they go through the UpdatePreset dialog and not an alert, but I still need to confirm that. The test should still pin down both the kCantOpenFileErr return from a plain, non-alt choice of entry 4 and the one "Preset File Error!" message.